When a quick resize runs from the command line, no viewer window is open, so the progress window shows up wherever it happens to land and can look stray. It should appear centred on the screen so the user can see the batch is running.

At the moment runQuickResize sets up the batch and the queue of pending items, then goes straight into its loop. Nothing in it places the progress window. In the normal viewer the progress probably sits next to the main window, but this path has no window of the program's to anchor to, so its position is left to the window system's defaults. Before the loop starts, I'll move progressWin() so its centre sits on the centre of the primary screen's availableGeometry. That way it avoids taskbars and docks.

I place it once, before the loop, rather than on every batch. Later items from itemsArrived then reuse the same spot, and if the user drags the window it stays where they put it. primaryScreen() can return null, for example on a headless platform, so I guard for that and just skip the move. The centring uses rect(), which is only as good as the size the window has before it is first shown. I still need to check that the size is already settled at that point. A test should check that the window ends up centred within the available geometry and that a null screen causes no crash.